On the campaign map, the pointer's pictures (one per state, including the sun disc's and the chariot's) are first requested only when the pointer draws. They should be requested while the map loads, inside its loading channel, so that no texture load lands mid-frame.

Today Scryer::Draw probably resolves the texture for the pointer's current state through GetStateTexture and asks the TextureManager for it then. So a state seen for the first time, such as the sun disc or the chariot, triggers a texture load during a draw instead of during the map's loading. I want a Scryer function that walks states 0 through 9 and asks the TextureManager for each picture under GameDataPath. It should do nothing if the manager does not exist yet. The map's load would call it, probably where it sets up the Scryer. Loading everything up front is better than caching lazily per state, because loading is the time the engine already sets aside for this work.

For the test, I load "Zemti" and note the manager's texture count. I then ask for every state's picture and check that the count never grows. Any growth means that picture was not requested during loading, and the failure message names the state and its path.